The replay driver that runs saved fuzz inputs without libFuzzer has a main loop that is longer than its job needs. A path that does not exist gets its own check and message, while a file that cannot be opened is reported from the loop rather than where the read fails. I want the driver pared down so that each input that cannot be read produces one "cannot read" message, and the exit-status rule stays as it is. The rule is 0 only when at least one input was replayed and none failed. The header comment should shrink to match.

Right now `main` checks `std::filesystem::exists` on each argument and prints "no such file or folder" for a missing path. It expands each argument with `inputs_of` and calls `replay` on each file. When `replay` returns false, `main` prints "cannot read" and clears `all_read`. The exit status is 0 only when `all_read` holds and `replayed > 0`, and `all_read` also starts false when there are no arguments. So failure reporting is split between two places, and `replay` reports nothing about its own failure.

I'll have `replay` print the "cannot read" message at the point where the `ifstream` fails to open. `main` then only counts successes and failures, and returns 0 when `failed == 0` and `replayed > 0`. Running with no arguments still exits 1, because `replayed` stays 0. I'm dropping the separate existence check. A missing path should fall through `inputs_of`, get handed to `replay` as a plain file, fail to open and be counted as failed. I still need to confirm that `inputs_of` returns a non-directory path as itself and does not throw on a path that doesn't exist. If it iterates a directory without an error code, a missing argument would abort the process instead of counting as a failure. A folder with no files contributes nothing to either count, so on its own it still yields exit 1. That matches the current behaviour.

A test should pin down these cases. A readable corpus exits 0 and reports its count in "replay: N inputs". A missing path exits 1, prints one "cannot read" line, and lets later arguments still be replayed. No arguments exits 1. Scripts that grep for "no such file or folder" probably need a look, since that message goes away.